Tests that run a report script on the Qt canvas have to drive the engine step by step: keep the script text alive, set the global pixel scale, hook the message sink, parse, execute the program list, catch exceptions, then dump the image list. Every caller repeats this sequence and its pitfalls. Running a script should be one call that returns the messages it produced, and the Qt canvas tests should use it with unchanged results.

Today RunOnQtCanvas copies the script into a static std::string, probably because the parser keeps pointers into the text. It sets PxPerMm by hand and installs a message sink that collects into R.Messages. It calls IkParse, runs ExecPrgList only if PrgList exists, and routes any std::exception through ShowMessageSync, so errors land in the same list. CheckImgList fills a line list, and the helper drops its first two lines. The page-count test repeats almost the same sequence, so the logic is duplicated and bound to globals.

I'll keep a static run object that owns the script, so its lifetime holds across the call. I'll reset shared state before each run and take Messages from the run's result, not from a capturing sink. I still install a no-op sink around the run so nothing reaches the default handler, then restore the old one. Image dumping becomes a static method on the run type. The pixel scale is no longer set in this helper; I need to confirm that the canvas built with 254, or its font, supplies it. I also need to check that exceptions are still caught and turned into messages, and that an empty program is handled as the PrgList check did. The tests should pin that messages and image lines, still skipping two header lines, match what they were before.